Tests across the suite capture stdout and stderr by hand with gtest's internal CaptureStdout/CaptureStderr, each with its own fflush pattern. Some flush stdout before and after the call, others skip a flush or never read the captured text back. This is repetitive and easy to get subtly wrong. Every test should capture output the same way, with the flushing done reliably, so a test reads only what the call under test printed.

In this PHY probe test, each probe flushes stdout and starts gtest's internal CaptureStdout. It calls get_net_phy_id(3, 2), flushes again and reads the captured text back. The CommandWord test does the same but never flushes after the call, and it throws the capture away. Elsewhere the pattern shows up again in many variants. Some forget a flush, some call the internal API without the leading :: qualifier, and two capture stderr without flushing it first. I want a shared helper in support/capture.h: stdout_of and stderr_of return the text, and capture_output returns both streams as a Captured. The flush-capture-flush-read sequence then lives in one place.

Here, the result of get_net_phy_id has to come out through a lambda reference capture, so r becomes a non-const local set inside the callable. In CommandWord I simply ignore the returned string. The helper must flush before it starts capturing and again before reading. Otherwise buffered printf output leaks in or goes missing, and the without_map_base comparison would fail. The existing expectations on result, output, sleep time and mdio_control_writes already pin that behaviour down.